When an index is opened in sharing mode, a reader may keep the pages and records it read and reuse them on later holds if the file's system status (size, times, identity) is unchanged. On a file system that stamps whole seconds, a real-time clock set back can let another program's write land in the same second without changing the size. The status then looks the same, and the reader keeps showing stale keys. Checks made without a hold also cost a system call on every step. Stale keys must show up at the next seek or step, and steps on a local file system should stay cheap.

Today `SharedPagesProven` takes the proof once per hold through `proof_`. If that fails, it drops `sharedPages_` and moves `sharedEpoch_` on. On a local file system `SetStatusTellsEveryWrite` is true, so the proof rests on the status alone and the head is not read. The head reader is a plain `ReadBytesAt` of the first `kPageUnit` bytes. It holds the change count and mark, which every change by this engine moves. Reading it is a system call, so it is only done where the status cannot be trusted. The trouble is that a status with whole-second times is not enough after the clock goes back, and the status does not show that.

My plan is to make the head comparison free wherever the file is mapped, so it can always be done. On a local file system I check the file's mapping once per hold, right after the proof is taken, sized from the status the proof read. The head callback first tries `View().Read` and falls back to `ReadBytesAt`. The proof is told the head read is free only when the mapping covers at least `kPageUnit` bytes. With that, whole-second stamps can still serve without a hold, because the head catches the write the status missed.

Mapping again on every hold of a file that others append to would cost too much. So I round the size down to 4 MiB steps and add two steps of room, capped at `kMaxFilePosition + 1`, and map again only when the size passes the current length. If `MapForReading` fails, I record the length in `viewRefused_` and only try again for a longer one. Both fields are reset in `OpenNdxOrMdx`, and mapping is allowed only when `OnLocalFileSystem()` says so.

For steps without a hold I want a check with no system call. Another program can rewrite a leaf without moving any change count this reader looks at, so comparing the head alone is not enough. The new `LeafStillProven` compares the leaf's kept bytes against the mapped file at `leafPage * kPageUnit` and then asks the proof for the batched status check (`StillProvenInBatch`). Where there is no free head read, it falls back to `StillProven`, exactly as `SharedPagesStillProven` does. The proof object needs `SetHeadReadFree`, `HeadReadFree` and the batch check, and its clock has to report both the set and the steady time. The cursor code probably needs to call the new leaf check on its steps.

Tests should cover these cases. A file shorter than the head proves nothing, because a mapped read would show zeros there. A whole-second status serves records only when the head is read for free. And with the status forced to a fixed whole second, another handle's write of a key moving from record 10 to record 20 should show up at a seek without a hold, at a seek under a hold, and at a step.